Two failures are reported badly today. If the output path is an existing directory, the run either says the file "already exists" or, with overwrite on, does all the transcoding work and only fails at the very end. It should stop up front with a clear "could not open output file" error. When nothing gets encoded, the message should also separate two causes: input that cannot be decoded, and a start time past the end of the audio. In the second case it should say which start time was used.

Right now `transcode` checks the output path only with `exists`, and only when `overwrite` is off. A directory therefore gets the misleading EEXIST "already exists" message. With `overwrite` on, the directory is not caught at all, so the whole decode and encode runs before the final step, probably the rename into place, fails. I want an `is_directory` check on the target first, whatever `overwrite` is set to. It should return an EISDIR "Could not open output file" error. The existing EEXIST check stays after it for plain files.

The end-of-run checks are uneven as well. Today the decode error fires whenever `packetsRead` is set and nothing decoded. Any other empty output gets a generic EOF "could not find audio" message that does not mention the start time. A file with no audio packets at all, read from the start, also lands in that EOF branch, even though the real problem is that nothing is decodable. I plan to group both causes under `out.samplesEncoded == 0`. The decode message applies when nothing decoded and either packets were read or `startSeconds` is not positive. Otherwise the start lies beyond the audio, and the message says "after N s", with the seconds printed through a small `%g` helper so values like 30 or 1.5 read naturally.

Tests should pin several cases. A directory as output, with `overwrite` both on and off, should give the EISDIR message before any work is done. A start time past the end should give the "after N s" message with the exact number. An undecodable input read from the start should give the INVALIDDATA message. The existing-file-without-overwrite case should still give EEXIST.